The console-output tests for the app on the simulated box check their expected text with std::regex, built ad hoc in each test: whole-output matches, searches that must start at the front, and prefixes and suffixes escaped by hand. That pulls the heavy regex header and engine into the test sources and scatters awkward match-object handling across the tests. I want these tests to keep the same checks, with the same patterns, captured numbers and tolerances, but go through the project's shared test-support matching. Regex use then lives in one place and the test sources stay small and readable.

Today the file includes the standard regex header and uses it in several styles. `value_after` escapes the prefix and suffix with a nested `std::regex_replace` over the characters `.^$|()[]{}*+?\`, then anchors a `%f` capture between them with `std::regex_match`. The rate-search tests use `regex_match` against the whole output, and the frequency test and the temperature test use it against the rest of the output after a checked head. The pulse-width test uses `regex_search`. The supply-voltage loop calls `regex_search` repeatedly, requires `m.position(0) == 0`, and walks forward with `m.suffix()`. Each test declares its own `std::smatch` and rebuilds its `std::regex` inline.

The other test sources are dropping `<regex>` as well. The export test moves to a shared `testsupport` header, and the auto-setup test moves to a small head/number/tail parser. So this file should follow: include `text_match.h` and call its helpers, `full_match`, `first_match` and `regex_escape`. Compiling `<regex>` in every test translation unit is probably a real cost to the build, especially now that the tests get a precompiled header. Routing everything through one helper also keeps any engine quirks in one place. I am not writing a hand-rolled parser here the way the auto-setup test does. These patterns have several groups, fixed decimal counts and sign classes, so a regex-shaped helper keeps them legible and unchanged.

The result type the tests need is small. It must convert to bool for `ASSERT_TRUE(m)`. `m[i]` must yield a string that `std::stoi` and `std::stod` accept directly. For searches it needs a `position` and an `end()`. In the pulse-width test, `m` holds a `first_match` result and is later reassigned from a `full_match`, so both must return the same type and that `m` cannot be const. `value_after` keeps its existing failure path: on no match it reports the console bytes and returns NaN.

Several details need care. `full_match` has to anchor at both ends, because the old `regex_match` accepted only the whole string and the tests depend on trailing text such as `\r\n \r\n` being exact. `regex_escape` must escape at least the set the old replace covered, or a prefix containing `.` or `+` would silently match more than it should. The patterns carry raw bytes such as `\xB5` and `\xB0`, so the helper must treat the text as plain chars and not decode it. In the supply-voltage loop, `rest.substr(m.end())` only matches the old `m.suffix()` if `end()` is the offset just past the whole match within `rest`. The condition `m.position == 0` must still stop the loop at the first line that is not a supply reading, so the count of twelve stays meaningful.

No patterns, tolerances or expected counts change. Only the plumbing around them does. I still need to check that the helper's syntax is ECMAScript-compatible for `\d`, `{6}`, `[+-]` and the escaped parentheses in "Please wait...\(up to some minutes...\)", since those strings move over verbatim.

For tests, the helper itself deserves direct checks. `full_match` should reject a match with extra leading or trailing text and return captured groups as strings. `first_match` should report the correct position and end for a match that is not at the front. `regex_escape` should make every metacharacter literal. For this file, all the existing AppOnBox tests should pass unchanged, and one deliberately wrong output fed to `value_after` should still give NaN plus the failure message.